Scanning text for identifiers runs two separate lookups on every identifier: one against the mentioned names and one against the GUI-only names. Most identifiers match neither, yet each pays for both checks. The scan should reject such identifiers cheaply for both sets at once, so that scanning large texts gets faster with the same results.

Today MentionedNames prefilters with MayBeName, which uses shortest_, longest_ and the first_two_ bitmap, and then hashes and probes its table through Find. The GUI-only check is a separate call to IsGuiOnlyName, which probably folds and hashes the identifier again. For the common case, an identifier that is in neither set, that means two independent filters and possibly two hashes. I want one combined filter, either_, covering both sets, with its own bounds either_shortest_ and either_longest_. It keys two bits per name by the name's length and its first, second and last characters, so a single test rules out most identifiers for both sets. Then one method, Look, marks a mentioned name or reports a GUI-only name through guiName. Look must still reach the full check for whichever set actually holds the name.

To share the hash, I add an overload of IsGuiOnlyName that takes a precomputed scan::FoldedHash value. Any folding must match in both places, or case variants will slip past the filter. Building either_ must include every GuiOnlyNames entry as well as the mentioned names. Tests should check that each name of either set, in mixed case, gets through the filter, that identifiers at the length bounds behave correctly, and that results match the old two-call path.